Pasting files from another program's clipboard can name the wrong file. A copied file whose name is not valid UTF-8 has a raw byte in the copied URI list. After pasting, the job opens a path where that byte has become a replacement character, so it misses the file the user copied. Dropping those files or handing them over on the bus should already work. Paste should behave the same way: each URI should name exactly the file the other program wrote, byte for byte, and a cut should still be treated as a copy.

Today CopiedFiles reads the clipboard's text/uri-list, or the copied-files format after its first line (the operation), through TUrlDropHandle::UrlsOfUriList. That returns a QList<QUrl>. PasteFiles then wraps the list in a TUrlDropHandle and posts it as a TDropFilesEvent. Parsing into QUrl happens too early. QUrl reads its input as UTF-8 and puts U+FFFD in place of any byte that is not UTF-8, so by the time the job sees the URL the original byte is gone and the path names some other file.

The drop handle now keeps encoded URIs as raw bytes. Its ItemOf escapes every byte outside printable ASCII before QUrl sees it, so an escape stands for exactly the byte the source wrote. TUrlDropHandle::OfUriList builds such a handle straight from the list bytes. So the fix here is to stop turning the list into QUrls at all. CopiedFiles should return the handle that OfUriList makes, or nullptr when there is no mime data, neither format is there, or the copied-files data has no newline. PasteFiles should return early on a null handle or when Count() is zero, then post the handle as it is. I could instead escape bytes here and still build QUrls. That would copy logic the handle already has, and paste could drift away from how drops read a list.

Tests should paste a list that holds bytes that are not UTF-8, in both formats, and check that each job names the file with those bytes. They should also check that a copied-files entry without a newline is ignored. A test clipboard has to hand out its bytes unchanged, as the byte-for-byte mime data the drop fixtures use does; a plain QMimeData would re-encode the list. Whether UrlsOfUriList still has any caller needs a look.